The day model publishes the chunk under the position to QML as a public property, yet it is only an internal detail that the remaining-time logic builds on. Exposing it widens the model's public surface and invites QML to depend on it. It should stop being part of the public and QML-facing interface. The unit tests for the day model must still be able to check it directly.

Right now DayModel declares currentChunk both as a public getter and as a Q_PROPERTY with NOTIFY currentChunkChanged, so anything in QML can bind to it. Its real job is internal: it gives the chunk the position is in, in the same form chunks() lists it, or null outside any chunk. I want it off the meta-object and out of the public section. I could delete it outright, but the tests rely on it to check chunk lookup. Making it protected would not help a test class either. So I move the getter to the private section and make the test class a friend. That test class lives in the global namespace, so it needs a forward declaration above namespace nivra and must be named with the global qualifier in the friend line.

I still need to search the QML for any binding to currentChunk and fix it, probably by moving it to remainingMs or chunks(). I also need to decide whether currentChunkChanged is still needed once no property refers to it. The stale doc comment above remainingMs should be cleaned up too. Tests should confirm that currentChunk returns the matching chunks() entry inside a chunk and null outside, and that the property no longer exists on the meta-object.